When a MetaTrader statement comes from an account whose server clock is not yet known, the journal's import cannot place its trades in time, and the trader has no way to supply the offset. The trader should be asked for the server clock right there, with a sensible suggestion. The answer should be kept and the import run again. If the trader declines, the window should say why nothing was imported.

Right now the journal window starts `statementImportJob` with only `askMapping` and the report callback. A MetaTrader account missing from `store_.serverOffsets()` therefore has nothing to ask. `statementClick` also returns an empty string, so any message the import sets on the way is lost. I want the window to hold an `askText` callback, a question plus one editable line returning an optional string, which the program sets from outside the class. That keeps the Qt box out of the window. When it is set, I pass a `ServerClockAsk` into the job that runs a private `askServerClock` through `statusLine.run`. That helper loops: it suggests the usual offset, parses the answer with the environment's decimal separator, and on a bad answer asks again with the typed text and the problem shown. On success it stores the offset with `setServerOffset` and re-imports. On cancel it returns the "untold" message.

I also move the "Все счета" literal to a shared constant, because the account-risk window now needs the same choice. `statementClick` should return the status line's text so those messages stay visible. Tests should cover the cancel message, re-asking after an unparsable answer, and the stored offset followed by a second import.